While a graph streams and scrolls, the picture it ends up showing sometimes differs from what a full repaint draws. Vertical lines and tick marks at round values can land one pixel off from frame to frame. The scrolled picture should match a full repaint exactly, pixel for pixel.

In scrollToNewest I snap the visible range to whole pixels. The width per pixel comes from the range size divided by pixels. The lower bound is `first * width`, where `first` is an integer pixel index derived from newestX. Because of that, round values such as grid lines and ticks often map to exactly the boundary between two pixels. A line drawn there in one frame and the same line in a later frame, after the range has moved by whole pixels, can round to different sides. Pixels that were scrolled then disagree with freshly painted ones.

Dithering or recomputing at paint time won't help. I want a fixed fractional shift of `lower` by a constant, odd fraction of a pixel (kOffPixelCentre, 0.1234567). Round values then sit consistently inside a pixel, and the range still moves in whole-pixel steps. The chart's scrollColumns also widens the repainted columns by two and repaints at once, to cover the remaining rounding. A test should stream many blocks and compare the backing store with a full repaint.